The test for a missed scheduled start followed by the queue's end runs its after-queue command through `sh -c "pwd -P > after.txt"`. That cannot work on Windows, so the test fails there. It should run on Windows too and check that the after-queue command runs in the downloads directory.

Right now `missedStartAndTheQueuesEnd` sets `afterCommand` to a shell invocation that writes `pwd -P` into after.txt. Unless the run is cancelled, it then compares the trimmed file content with the canonical path of the downloads directory. Windows has no `sh`, so the command never produces the file. I'll pick the command per platform: on Windows, `cmd /c "cd > after.txt"` prints the current directory just like `pwd` does.

The catch is the separators. `cd` prints backslashes, but `canonicalPath()` gives forward slashes. So the expected value has to go through `QDir::toNativeSeparators` before `toUtf8()`. On Unix that call changes nothing, so the existing comparison keeps its meaning. The cancel branch only checks that the file is absent, so it needs no change. The test should still pin down that the command's working directory is the downloads folder on both platforms.